When a search finds nothing between the caret and the end of the document, or the start when searching up, it reports "not found", even when the text exists earlier or later. It should go round to the other end and search once more, then say in the status bar that it did. Replace All should also report in the status bar how many replacements it made.

At present SearchAndSelect starts a QTextCursor at SelectionEnd() when searching down and at SelectionStart() when searching up. It calls document->find once, and if the result is null it shows the not-found message when reportNotFound is set. So a match that sits above the caret during a downward search is never found. When the first find fails, I will move the same cursor to QTextCursor::Start for a downward search or QTextCursor::End for an upward one and search again with the same flags. I wrap only once, which avoids any loop. The user needs to know the search went round, so I emit a SearchNote signal carrying a short Chinese message. Probably the main window routes it to a status panel; the test expects it in panel 8, and that wiring needs a look. On a direct hit I emit an empty note, and also on total failure, so an old message does not stay on screen. Not-found still goes through reportNotFound as before.

RunReplaceAllFromDialog can emit a count note through the same signal when replaced is not zero. A test should put the caret after the only match, search down, and check three things: no message box appears, the match gets selected, and panel 8 shows the wrap note and is wide enough to hold it.